The About window works out the screen's size, its origin and the twips-per-pixel scale on its own, by querying the primary screen directly with hard-coded fallbacks. The picture box does the same. The window also asks to stay on top through a window flag set at construction, not through the shared way the rest of the UI handles top-most windows. Screen measurements and top-most behaviour should come from one place, so the About window slides up from the same screen bottom and lands at the same spot as the other forms. This keeps behaviour consistent and testable.

Right now frmAbout::StartSlide takes the primary screen's pixel height, or 768 when there is no screen. It multiplies that by picScreen->TwipsPerPixelY() to get twips and bases the slide on that figure minus 9000. ApplyGeometry separately reads the primary screen's top-left as its origin. PictureBox computes its twips-per-pixel from the screen's logical DPI, with its own 96 dpi and 15-twip fallbacks. That makes three local copies of screen knowledge, each with its own defaults. The constructor also passes Qt::WindowStaysOnTopHint, while other forms likely go through the API_SetWindowPos helper.

I want to route all of it through the shared helpers. Fun_SystemMetrics::ScreenHeight() already gives the screen height in twips, so the slide base becomes that minus 9000, and the offsets of 8660 and 3530 stay as they are. The origin comes from ScreenMetrics::Current().ScreenGeometry().topLeft(). PictureBox takes its scale from Fun_SystemMetrics::TwipsPerPixelX/Y, so the scale that positions the window matches the one used for the slide height. I could keep the local conversion in StartSlide and only swap the screen source. That would leave two sources that might disagree, though, so I prefer the one-call helper. For top-most I drop the constructor flag and call API_SetWindowPos::SetTopMost(*this, true) in Form_Load while the window is still hidden. Applying it there avoids a later flag change that would recreate the native window mid-slide. The QGuiApplication and QScreen includes can then go.

The edge cases are no screen at all and non-96 DPI. I still need to check what fallback the helpers use and whether they use the screen geometry or the available area. The dialog screenshot tool should capture the About window at its expected position. A test should check that the slide top and bottom equal the screen height in twips minus 9000, plus 3530 and plus 8660, and that the window is top-most once loaded.